Several scope viewer test files each keep their own private copy of the same helpers. Each one defines the fake GL program ids, the vertex and rectangle decoding of a drawn frame, near/sameColour/alpha, text and rect "piece" builders, the search for a piece in a batch, and the setup of a silent track. The copies have already started to drift: one rect decoder skips lone triangles, another records draw order. I want one shared set of scope test helpers that every test uses, so a fix or an extension happens once and the tests keep behaving as they do now.

In this test file, the anonymous namespace holds its own kColourProgram and kImageProgram constants, Vertex and Rect structs, near, sameColour and alpha helpers, and a Frame struct. Frame decodes the fakegl::Draw list into coloured vertices and rectangles and offers countRects, countColour and verticesIn. The Fixture installs fake GL and sets the renderer's program ids to those constants. It also builds a silent Track by hand from a sample rate and a zeroed stereo buffer sized seconds × rate × 2. The detail-panel test has nearly the same code under the name Panel, with rectsOf, verticesOf, images and a textVertices helper. The batch-level tests repeat textPiece, rectPiece and the 6-float-stride piece search.

The problem is the duplication, and the copies have already diverged. Frame::rects here advances by three vertices when a quad doesn't match, so lone triangles such as note markers don't misalign later rectangles. Panel::rects in the other file only steps by six and stores an index for drawing order. Any shared type has to keep both behaviours. Rects must tolerate triangles, and the index must still mean drawing order. That matters most for the panel tests, which probably compare indices. I still need to check that a unified rects gives the same results in both places.

I'll put everything into one support header, scope_fixtures.h, in a scopefx namespace. It gets a single Drawn type for decoded draws, a useFakeGl(scope) that installs fake GL and sets both program ids, and silentTrack(seconds, rate) that returns a shared Track. It also gets textPiece, rectPiece, findPiece and containsPiece. Each file keeps its local name as an alias, so Frame becomes Drawn here and Panel becomes Drawn there. The batch tests keep their find and contains as thin wrappers. That keeps the test bodies untouched, which is the point: if behaviour doesn't change, the existing assertions prove the move is right. I could instead turn the old structs into a common base with per-file extensions, but that would keep the drift problem alive.

Edge cases. The Fixture here still sets the title to "Test Song" after silentTrack, and still sets spectrogramTexture to 77, so those stay local. silentTrack must size the buffer exactly as before, seconds × rate × 2 floats. In the picks test, 200000 samples at 1000 Hz matches silentTrack(100, 1000). Since the header shares helper names like near and alpha, anything a file still defines locally could clash through the using directive. verticesOf in the batch file takes a raw batch, not a Drawn. It stays local, and I should make sure the header has no overload that makes a call ambiguous.

Other changes: the build must compile the new support header with the test targets. Removed includes such as <cmath> may still be needed here for other code, so I'll leave the standard includes alone unless they become clearly unused. The desktop test's process and wait helpers are moving to support/desktop.h as part of the same cleanup.

As for tests, the existing suite is the check. Every assertion in these files should pass unchanged. The rectangle counts around note markers would break first if the shared rects lost the three-vertex step, and the panel's ordering checks would break if the index stopped tracking drawing order.